Saving a sequence that would go past the process's file size limit kills the program through SIGXFSZ, and the unsaved sequence is lost. The save should instead fail normally, be reported as a full disk, and leave the old file and the program running.

Today the POSIX file I/O in replaceStart and the copy of the file's tail just write. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write returns. Only the test masks this, with a bare signal(SIGXFSZ, SIG_IGN) in OutOfRoomTest, so the real application never gets the EFBIG error that kindOf could report as a disk-full error. I want one function next to replaceStart that sets SIGXFSZ to ignored with sigaction, which is more portable than signal. It is called once at program start in main, before the main form exists, rather than around each save. Setting and restoring the handler on every write would be racy and noisy. The Windows build gets an empty version, because Windows has no such signal. The header comment records the intent.

The test should call the same function instead of its own signal call, so it checks the real setup. It then needs the io header and can drop <signal.h>. It should check that with a low RLIMIT_FSIZE, for both an existing file and a new one, the save returns an error of the disk-full kind, and that the old file and the in-memory sequence stay as they were. I still need to check that kindOf maps EFBIG to diskFull as the comment promises, and whether the CLI should also call this at startup.